On Windows, an account lookup that never answers, for example because a domain controller is gone, can stall a run for as long as every lookup keeps hanging. Lookups should stop once they have taken their share of time, and the answer should report that accounts were left unread, so callers know the owners shown are incomplete.

The header's enum of fact kinds, which plat_facts_unreadable reports, has only PLAT_FACT_OWNERS and PLAT_FACT_SERVICES. Nothing lets a reading say it gave up on account lookups. The writer of the "unreadable" list names owners and services from those bits. To report this new case, I add a third bit, PLAT_FACT_ACCOUNTS = 4, and describe it in the comment on plat_facts_unreadable. The writer then appends "accounts" after "services" so the order stays fixed. I use a bit rather than failing the whole answer because the socket tables are still good and only the names are missing.

The Windows side probably needs a time budget per run, kept around the SID lookup calls, plus a way to swap in a slow lookup and reset state. The test should cover a few cases. One slow call within the budget still answers and leaves the bit clear. The next call that passes the budget still answers but sets the bit. Later calls return -1 at once, so total time stays near two calls. After a reset, lookups work again and the bit is cleared. The detail test should check that "accounts" is named after "services".